The benchmark report has tables for loading, scaling, reskinning, searching and editing, but nothing for reading a whole skin file of many skins, as trellis-lint --skin does. Add a report table for that run. It should show, for each file size, the total time, the time per skin and the noise. It should also say whether the cost per skin stays flat between a small file and a large one. This matters because theme collections can hold thousands of skins.

The benchmark side now registers a "skins" family that runs loadEverySkin on files of N skins. TableReporter::Finalize builds most tables from one family, for example reskinTable from family("reskin"), and no table reads "skins" yet, so those results never reach the report. I'll add a skinsTable modelled on reskinTable and call it right after the reskin table. It skips a series that has an error and prints skins, median milliseconds, microseconds per skin and spreadPercent as noise. Then reportErrors lists the failed series under "skins".

To check linearity, I keep the last per-skin time seen on each side of the 10000-skin mark in a two-slot array indexed by skins >= 10000. The note divides the large slot by the small one and says about 1 means linear. The note assumes the sizes run around 1000 and 10000, which is what sizes.skins probably holds, though that still needs a look. When one side is missing or errored, its slot stays 0 and the note is left out. Nothing else in the reporter needs to change, and there is nothing here for a test to pin down beyond the report still rendering.